GitHub Copilot CLI sends a permission request also for actions its own rules already allow. Tarvel holds every one of them, so the user gets asked about things the agent would never have asked about. Only the requests the agent itself would ask about should be held.

Today the enricher header only declares `enrich`, which attaches provider-specific enrichment to a hook payload. Nothing answers the question of whether the agent would ask the user itself. The hook runner therefore probably holds every permission request it gets. For Claude Code that is right. Copilot, though, fires the request even for what its allow rules and command-line flags already permit. Those rules live in the agent's command line and in its files under the home directory, so a single yes/no per provider is not enough.

I'll declare `agentWouldAsk` next to `enrich`, taking the payload, provider, home and the agent's arguments. It defers to an optional `wouldAsk` entry on the `AgentDriver` and answers true for any driver without one and for any event that isn't a permission request, so every other agent keeps its current behaviour. Passing `home` and the arguments explicitly keeps the function testable without touching /proc or the real home; the runner fills them in. The header needs `<span>` and `<string>`. Tests should pin the default-true cases, and Copilot's own judgement belongs in its driver's tests.